Today, organising a source a second time refuses every file that is already in the destination, because it counts as a name clash. The copy-file matching mode also starts out as "only files that match:", so a fresh install with no patterns copies nothing.

What is wanted: files already present are skipped rather than reported as errors, and users can choose to keep both files when names clash. The matching default should be "all files except those that match:".

Right now the registered defaults give the matching mode as "only files that match:". With an empty pattern list, that means no file is accepted for copying, so the registered default is probably the cause of runs that copy nothing. The merge also treats every existing destination file as a refusal with "Can't overwrite existing file:", even when the file there is the same one.

I'll change the registered matching mode to "all files except those that match:". I'll register two new booleans: kSkipIdenticalFiles defaults to true and kKeepBothOnNameClash defaults to false. A second run is then quiet by default, and numbering new copies stays opt-in.

The prefs controller has to load and save both new values through checkboxes. The prefs window tests currently assume kOnlyMatching is the default, so they need their values swapped. The merge tests should pin down that identical contents are skipped with "Already in destination" and that different contents are still refused. With keep-both on, new copies are numbered a-1 and a-2 and are found again on the next run. An intact folder with one changed byte must still be refused.

In this test, the registered-defaults check should assert the new matching string and both boolean defaults.